The `-t technique` mode asks for puzzles whose hardest step is one named technique. It gives up after a bound on drawn grids that is scaled from a per-technique estimate of how many grids one hit takes. Several of those estimates no longer match what the techniques need. Some are far too low, such as hidden triplet, naked quad and swordfish, so a valid request can stop with exit status 2. Others are far too high, such as X-cycle and Y-cycle, so a hopeless run keeps going much longer than it should. The per-technique figures should be recalibrated so that give-ups stay rare and the bound stays predictable. The help text should also state the bound in plain terms.

The `entries` table holds one row per technique, in the rater's order, and the `static_assert` on `inOrder()` enforces that order. The last number in each row is `gridsPerHit`, the expected number of drawn grids before one yields a puzzle whose hardest step is that technique. The first puzzle's bound is `boundFactor` times that figure, currently 30. It is at least `leastBound` (2000) for methods that thin drawn grids. The comment explains the aim: a run whose options can be met gives up about once in e^boundFactor runs.

The trouble is in the figures, not the formula. Many of them sit well off the real means. Hidden triplet at 500 and naked quad at 1000 are too small for how rarely those techniques come out as the hardest step. X-cycle at 600 and region forcing chains at 100 are much larger than needed. A low figure makes the bound too tight and causes spurious failures. A high one just wastes time before a true failure is reported. Tweaking `boundFactor` would not help, because the errors run both ways.

I want every figure re-estimated from measured means and stored at about one and a half times the mean. That leaves headroom where a mean is noisy. In the same step I lower `boundFactor` from 30 to 20. Twenty times one and a half is still about thirty times the real mean, so the e^boundFactor reasoning keeps roughly the same strength. The margin moves into the per-technique number instead of a global factor. I prefer this to keeping 30 and storing raw means. Twenty times the figure is the number the help text can state honestly ("twenty times what its technique needs on average"). The comment gets a clause saying that `gridsPerHit` is about one and a half times the measured mean, so the two are read together.

Some rows stay as they are: jellyfish at 1000, aligned pair exclusion at 1500, naked pair, naked triplet, XY-wing and turbot fish. The seeded rows keep their 3. The rows with a figure of 1, direct claiming and the X-chain row, stay at 1. For those, and for any technique with a small figure on a thinning method, `leastBound` still dominates, so -t runs combined with -y or -n keep room. Some figures drop: X-cycle to 100, Y-cycle to 50, region forcing chains to 50, Nishio to 150, dynamic cell to 600. For these techniques the bound actually shrinks, and the floor of 2000 matters more there. I should confirm that each of these methods gets that floor wherever it applies. The rating numbers in each row, such as 49 for the unique rectangle, are not meant to change; only the last field moves.

Outside this table, the help text has to describe -t and explain exit status 2 in terms of twenty times the technique's average. That text has to stay consistent with `boundFactor`. If the factor changes again, the help string must follow, so a test or at least a comment tying the two together would be worth having.

Tests should pin down three things. The table stays in rater order, which the `static_assert` already checks. The computed bound for a technique equals `boundFactor` times its `gridsPerHit`, raised to `leastBound` for thinning methods. And a -t run for one of the previously under-estimated techniques, say hidden triplet or naked quad, produces a puzzle for a fixed seed instead of exiting with status 2.